Modal dialogs get their arguments as a positional, untyped list that each handler reads back by index. Callers and handlers can drift apart silently: a wrong slot, a wrong type or a missing callback only shows up at runtime. Each dialog should take a named, typed set of arguments that the compiler checks. The event-reaction list's two sub-dialogs should be opened that way.

Today TlvDlgConfigureER builds a DialogRequest by hand in EditEventReaction and OnNameGroups. It sets spec, parent and a positional args list, and wraps the reference-count callback in EventReactionUnitNotify so the type erasure can recover it. The registered handler then pulls each value out with request.Arg<T>(index, default). Nothing ties index 4 to int* or index 5 to the notifier. The tests hard-code the same indices too.

The registry is moving to specs typed by an argument struct, and RegisterModal handlers now receive the struct directly (EditEventReactionArgs with add, unitId, group, eventReactionId, result and unitReferenceCountChanged; EventReactionGroupArgs with selectedSlot). So here I call RunModal(spec, args, parent) with a braced initializer, in field order. Keeping braced positional fields rather than designated initializers keeps the call compact. The compiler now checks field types, so a lambda can go straight into the callback field without the explicit wrapper. Field order still has to match the struct: add, unitId, group, id, &stored, notify for the editor; unitId, row, &changed, notify for the group dialog.

The control flow stays as it is. The early return on anything but kOk stays, and the FillList refresh still needs both kOk and changed. The tests should read the struct fields through As<...> and check that the parent is still this dialog. They should also check that the group and id carried over to the editor match the selected row.